The benchmark launcher can only compare the full application with one bare empty window, which is too coarse to tell where startup and frame cost comes from. I want a second reference window that shows a single text, so the price of text rendering can be separated out. I also want to start the real application from another main QML file, such as a copy of main.qml with one part dropped, to measure what that part costs. Finally, the QML profiler should be able to attach to the launcher when asked, and not otherwise.

Today main parses LauncherOptions and takes one of two paths. With emptyWindow it calls runEmptyWindow, which repeats the steps of Startup::run (high-DPI attributes, QGuiApplication, QQmlApplicationEngine, the objectCreated check) against a hard-coded qrc:/bench/EmptyWindow.qml. Otherwise it calls Startup::run with a fixed qrc:/main.qml. No other reference scene is possible, and the application's root file cannot be swapped.

The smallest change is to make the bare-window runner take the URL as a parameter and rename it runReferenceWindow, since it is no longer only about the empty window. The empty-window and text-window options then share it, the text one pointing at qrc:/bench/TextWindow.qml. I need that QML file in the resources. Copying the whole function for a text variant would also work, but the duplicated code would drift. For the swappable main file, the options struct holds a mainUrl string that defaults to qrc:/main.qml and is set by --main-url in parse. Without the flag, Startup::run gets the same URL as now. The usage text has to list --text-window and --main-url. If both --empty and --text-window are given, the empty window wins because it is checked first. I keep that simple and do not reject the combination.

For profiling I want QQmlDebuggingEnabler, but only when a -qmljsdebugger argument is present, so normal measurement runs never load debugger code. I scan argv with a prefix match before parse and construct a static enabler with false, so it does not print the warning. The check has to happen before the QGuiApplication exists. A quick check is to run each mode once: the default startup, --empty, --text-window, and --main-url with a local file. Each should show its window, and a bad URL should make the objectCreated check fail.